The event log takes the logged-in user and the company from the main window's display state. It reads the status-bar panel text and a company field kept beside it. Identity should come from one place that holds who is logged in, apart from what the status bar happens to show. Then log rows stay correct even when display text changes.

Today LogEvent reads mainValues(). It writes cod_empresa as the company column, with "1" as the fallback, and panel(0), the status-bar login text, as the user column, with "OWNER" as the fallback. So the audit trail depends on what the UI shows in a panel. The change history, the error report and the search dialog read the same fields, so the identity lives in display state. I am moving the login and company into a small SessionUser holder that the login dialog fills. LogEvent then reads sessionUser().company and .login. I keep the SqlValue fallbacks as they are, so an empty company still logs "1" and an empty login logs "OWNER".

The login dialog still sets panel 0 and panel 2 for the status bar. The other places that read cod_empresa or panel(0) need the same switch. The EventLog test should set the identity through sessionUser() and reset it with clear() instead of touching the panels. It should still check that a cleared session falls back to the defaults and that a set one writes company "7" and login "maria".